Opening some crafted binary property lists brings the program down, and others are refused with no explanation. A file of about 200 bytes whose arrays and dictionaries point at each other again and again unfolds, once copied, into some 2^41 − 1 values. The window program takes all memory and crashes. Binary files refused for a zero byte in a string, or for nesting too deep, only say "Invalid plist.", so the user cannot tell what is wrong. Such files should be refused before they exhaust memory. Every refusal of a binary file, whether opened directly or set as an embedded value in the nested editor, should say where and why.

Today a binary file is refused in two cases. One is a string holding a zero byte that the library would cut short, which the corpus sweep detects through `PlistZeroBytes::InBinaryText`. The other is arrays and dictionaries nesting deeper than `PlistDepth::kMaxDepth`. In both cases the converter's `LoadFile` and `SetData` show only "Invalid plist.". The save path already explains itself: saving a too-deep document says "Can't save file, invalid plist:" with the path and then "Its arrays and dictionaries nest more than 2000 deep.". So the same problem is described in one direction and left silent in the other.

A third problem has no guard at all. A binary plist stores objects in a table and refers to them by index, so one array can be referenced many times. Worse, each level can reference the level below twice. When the library turns that into a tree it copies the shared object for every reference, and the copies grow exponentially with the number of levels. Forty levels of doubling fit in about 200 bytes, and reading them takes all memory. The depth limit does not help, because forty levels is far below 2000.

I want one check to run over the binary bytes before the library reads them. It should report whether the file is refused and with what sentence. For shared objects it must count how many values the copies would add beyond the file's own objects, without building them. It does this by working out each object's expanded size once and reusing it, and it stops counting once the total passes 1,000,000. The message then reads "Its shared arrays and dictionaries, copied for every reference to them, would make more than 1,000,000 values beyond the file's own, more than this program reads." The zero-byte refusal names the item and shows the string escaped: "At item 1: the string \"a\\x00b\" holds a zero byte, where the property-list library would end it." Every reason goes on a second line under "Invalid plist.". That keeps the first line the same for anything that only looks at it, and the corpus sweep will now compare just the part before the first newline. The check replaces the bare zero-byte test there too.

The same refusal must hold in the nested editor, because `SetData` takes an embedded value through the same reader. The command-line `-x` and `-b` runs and the frame's `OpenFile` should print the same sentences, so their expectations need updating as well. Converting an XML input that nests too deep seems to fail now at the save-side check. It should report "Can't save file, invalid plist:" plus the output path and the depth sentence. A binary input that is too deep keeps "Invalid plist." with the depth sentence beneath it. In every refusal the previous output file must stay untouched.

Edge cases need care. Counting must handle an object referenced from many parents without rescanning it. A file that shares a little should still open. The limit is on values beyond the file's own, so a large but unshared file is not penalised.

The tests should pin down several things. A shared-arrays file of forty levels is refused by both `LoadFile` and `SetData` with exactly that two-line message. The zero-byte case carries its item and escaped string. The depth cases give the two distinct wordings depending on whether the input was binary. Files that do open should read as plistlib reads them, and the crafted-case tests for the editor and the command line will compare against plistlib.